Several long-work tests build the same thing by hand. Each sets up a screen behind holding the text "behind" and a worked-on screen shown above it, and watches what is typed into the worked-on screen. Each also writes its own lambdas for the two exits, Alt+X and a click on the exit button. These copies have already drifted apart in small ways. The tests should share one setup and one description of each exit, so that a fix to either reaches every test. The final check that the next keys type should also wait until the input has actually been read, not merely until things settle.

In the LongWork test that checks keys and exits typed during work take effect in order, each case builds a `Screens`, adds `behind` with text "behind", adds and shows `workedOn`, and connects `textChanged` to a local `typedInto`. The AheadOfWindows tests repeat the same setup almost word for word, and they also repeat the `altX` and `button` lambdas. I want the setup in one place, the shared workinput header next to `Screens`. It will be a struct owning `Screens s`, the two screens, and `typedInto`, wired up in its constructor. Its connection captures `this`, so copying or assigning it has to be deleted. The two exits become free functions with the same `(Screens &, const Screens::Screen &)` signature the `Case` entries already take, which means they can go straight into the case tables.

In the test body I keep the existing names as references into the struct: `s`, `behind`, `workedOn`, and a const reference to `typedInto`. The rest of the loop then reads the same as before. The member order matters. `s` must be declared before `behind` and `workedOn`, whose default initialisers call `s.add()`, and the constructor then shows `workedOn`. That is the same sequence the hand-built setup followed, except that `behind` gets its text after `workedOn` is added. The header will need the GivenInput support include for the `giveKey` and `giveClick` helpers. The composite cases, "Alt+X twice" and "Alt+X, then the exit button", call the shared functions with `pauseTyping()` between them.

The final check types "z" into `behind` and then asserts that the menu bar has no active action and that the field reads "behindz". It currently uses `qmtest::settle()`. That only spins the event loop for a while, and does not say the given text has been read. I'll switch it to `qmtest::untilInputRead()` so the assertion waits for the keystroke to be consumed. The test's expectations stay the same. Only the setup is shared now and the final wait is tighter.